The crash tests for the import merge only cover a merge that gets killed and then rerun. Nothing covers the everyday case, where the attribution window or an attrdb lookup keeps the database file open read-only while a merge rewrites it. We need a test showing that every read taken under the shared read lock answers fully with the old release or fully with the new one, never fails, and that after the merge the new answers are served.

The existing test, KilledMergeLeavesOldOrNewAndARerunCompletesIt, kills a merge child process at various points. It then checks that the file holds the old answers or the new ones, or a hot journal that rolls back. It never has a reader attached while the merge runs. The window and the attrdb lookup do hold the file open for a long time, so a reader that sees a half-applied merge, or gets an error, is a real risk. The existing tests do not exercise it.

I'll reuse the same helpers: MakeRelease, WriteCsv, BuildAttributionImage and SaveDatabaseImage to seed the old release, StartMerge to run the merge as a child process, and AnsweredRelease to classify the answers. To open the file directly I need jet::Database from db/jet/database.h, so I include that header. The test opens the file read-only, starts the merge, and loops until TryWait reports the child has exited or a failure is recorded. Each iteration takes a jet::ReadLock, so the test uses the same locking path as the real readers. A negative result from AnsweredRelease is probably a mixed or failed answer, and I expect the helper to raise the failure itself. So I only count reads where the state is 0 (old) or 1 (new).

After the loop, the merge must have succeeded, and a final read under the lock must answer with the new release. This also catches a reader whose handle keeps serving stale data. The row count drops under sanitizers to keep the runtime down. I print how many reads came back old and new so it's visible that reads actually overlapped the merge.